When a grid's DefaultRowHeight is set lower than the smallest row height Qt's style allows, every later property update on the grid reapplies the row height. Reapplying walks every row, so on large grids routine updates such as moving the selection slow down for no reason. The row height should be reapplied only when the grid's own DefaultRowHeight actually changes.

Today GridPeer::Update decides whether to reapply the height by comparing the vertical header's defaultSectionSize() with grid_->DefaultRowHeight. The existing comment notes why the check exists: setting the height walks every row's section even when it is unchanged. The check fails when the two values never agree. Qt keeps the default section size no lower than the style's least section size, so with a small DefaultRowHeight the header reports a larger value than was asked for. The comparison then always sees a difference, and every Update, whatever property it is for, pays for the full walk. Comparing against Qt's value cannot work, and clamping the grid's value myself would mean copying Qt's rule.

Instead I'll remember the height last requested in a member, rowHeight_, and compare the grid's value against that. A small SetRowHeight helper stores DefaultRowHeight and passes it to setDefaultSectionSize. The constructor also calls it, so the stored value starts in step with the grid. The header file needs the new member and the method's declaration. The check stays ahead of the early return for hidden grids, so a height changed while the grid is hidden is still applied. A test should set DefaultRowHeight below the style minimum, trigger unrelated updates, and check that the height is not reapplied. A real change to DefaultRowHeight should still take effect.